Every full piece of output costs an extra clearing pass: the buffer is trimmed to its used length before it is handed to the file writer, and the room that comes back is grown again, filled with zeros, even though it is about to be overwritten. Output should stay byte-for-byte the same, without that wasted work per piece.

Today the producer resizes `buffer_` down to `used_` before `hand`, so the writer thread writes the whole string and keeps it in `spare_` at that shorter size. When `flushIfFull` gets it back, it resizes to `kPiece + kSlack`, which zero-fills the grown tail every time. A piece only reaches the writer from `flushIfFull` once `used_ >= kPiece`, so the regrowth runs on every recycled buffer. The fix is to stop shrinking the string. `hand` takes the count of valid bytes alongside it, and the queue stores the string with its length. `run` writes only that prefix, as a `string_view`, and returns the string to `spare_` at full size. The producer then resizes only when what comes back is smaller than `kPiece + kSlack`, which means a fresh or empty string.

The header comment for `hand` has to explain that the length is separate and that returned room is never cleared. The final hand-off before `start` passes `used_` the same way. A returned string now holds stale bytes past the length, so a test should write pieces of varying lengths, including a short last one, and check that the file holds exactly the produced bytes with no leftovers from earlier, longer pieces.